The page-head date and time text ("12/13/2026" and "9:05:12 pm") is built separately in three places: the generic print layout, the lap analysis report, and the graph page header. Every page head should use one shared, consistent rendering so the formats cannot drift apart.

Today PrintDateTime converts the clock's time with localtime_r and builds the whole "month/day/year  h:mm:ss am" string inline. AnalysisReportDocument repeats the same date and time arithmetic and keeps its own TwoDigits helper. GraphPageHeaderOf does the hour-12 conversion again with snprintf. The three copies agree on the time now, but nothing holds them together. I will declare separate date and time formatters in the print-layout header, taking a std::tm, which means the header needs ctime. PrintDateTime then joins the two with two spaces. Because callers need the pieces separately, splitting them is better than having callers parse the combined string.

The graph header keeps its own strftime "%m-%d-%Y" date. That format differs, so only its time is shared. Both callers also switch to a LocalTime helper in place of inline localtime_r. Edge cases a test should pin down are hours 0 and 12 both printing as 12, with am and pm on the right side. Minutes and seconds under ten need zero padding. The month is one-based, the year is offset by 1900, and neither the month nor the day is padded.